REGION, 3DSOLID and BODY entities draw only as wireframes today: every edge of the decoded ACIS model is traced along its curve, but no faces are drawn. Shaded views therefore show solids and regions as bare outlines. Their faces should be drawn as triangulated surfaces, close enough to the true surfaces for the view. A face that cannot be triangulated should still leave its edges visible. Mirrored inserts must keep outward faces facing out.

Right now drawSolid decodes the model once per AcisData through solidModel, caching it in solids_. It then emits each edge as a curve through the entity's frame and ends the item. Nothing makes faces. The acis library now has a tessellator producing a ModelMesh, so I'll call it from a new step after the edges, drawSolidFaces. Tessellation is costly, and a block may be inserted many times. So solidFaces caches one mesh per AcisData in solidFaces_, in the model's own units. It is built at the tolerance the first placing asks for, from the toView transform scaled by its largest stretch. When no view tolerance is available I fall back to a share of the model size. That size comes from the vertices, and also from sphere, torus and spline surfaces, because a sphere has no vertices. The tolerance never goes below a finest share, and a non-finite size counts as zero. Normals need the inverse transpose with the determinant's sign taken out, so mirrored inserts keep their orientation; that goes in Transform.

addMeshSurface's addSmoothEdges currently rebuilds face adjacency from the PolygonMesh. I want it to work from the emitted triangles alone, finding shared vertices, so the solid faces can reuse it. Its parameters go.

Tests should cover a sphere-only body getting faces, a mirrored insert keeping outward normals, repeated inserts sharing one mesh, and failed faces still showing edges.